A page's script can take over the main thread today. It can schedule timers without bound, or run a storm of short timers and intervals, and the app's own work waits behind them. Each entry's time budget ends only that one run, so this goes on indefinitely. A page whose heap still cannot hold what it asks, even after collection, gets only a RangeError and keeps running. I want such pages stopped for good: one log line, their timers cancelled, their heap freed, and no more script from them. Pending timers per page should be capped. App work should be served between page timers.

Today `addTimer` clamps the delay and registers a plain timer on `dispatch::RunLoop::main()`. It has no cap on how many timers are pending. When a timer fires, it calls `fireTimer` through `callDom`, and nothing tracks how long that took. The only time guard is `scriptBudget`, and it applies per entry. A page running thousands of 1 ms timers stays under it on every run while still holding the main thread. The heap allocator refuses bytes past `heapLimit`, and Duktape turns that into a RangeError. After that the page stays fully usable and can simply ask again.

To stop a page I add a `stopped` state to `usable()` and a `stop(why)` method. It logs "script stopped in <page>: why" once, cancels every run-loop timer the page holds, and releases the heap. The heap cannot be destroyed while the stop is happening inside an entry into that same heap, so I count `entries`. `afterEntry()` does the teardown: it clears the compiled-script tables and the document references, then calls `duk_destroy_heap`, but only when `entries` is zero. That means `enter()` and its variants have to increment and decrement `entries` and call `afterEntry()` on the way out. That header code still needs a look. `afterEntry()` is also where heap exhaustion turns into a stop. The allocator sets `heapExhausted` only when an allocation still fails after Duktape's collect-and-retry, so a single refused request that collection then satisfies does not count. How that flag maps to `duk::heapExhausted()` needs checking in the allocator.

For CPU use I want a sliding window rather than a per-run limit. The reason is that the harm is cumulative. `BusyWindow` splits the window into 100 slots. `add(from, to)` first clears the slots that have rotated out since the last call, or everything when the gap reaches the whole window or this is the first call (`last_ == INT64_MIN`). It then clips `from` to the window's start and spreads the interval across slots. The slot size has a floor of 1 µs so a tiny window cannot divide down to zero. `timerRan` also folds in the gap when a timer starts within 2 ms of the previous one's end, because a storm spends as much time in the run loop as in script. Once the busy total exceeds `kBusyShare` of the window, the page stops.

Timers that fire after a stop must do nothing. `stop` clears `timers`, `usable()` turns false so a timer already queued returns early, and `addTimer` answers 0 once the page is stopped. Past `maxTimers`, `addTimer` also answers 0, and `timersRefused` keeps that to one log line per page. `stop` returns early on a page that is already stopped, closed or dead, so a second trigger, such as exhaustion and the busy limit in the same entry, logs nothing more. `logError` and `failureText` need to know about exhaustion. Otherwise the failing script logs its own RangeError line on top of the stop line. So `logError` stays quiet in that case, and the failure text names the heap limit in MiB.

The run loop needs yielding timers. While the app's other work has its turn, yielding timers wait. The page registers through `addYieldingTimer`, and the new `maxTimers` and `busyWindow` options have to reach the Page constructor.

Tests should cover several cases. An interval storm gets stopped with exactly one line and no further callbacks. Timers beyond the cap get 0 and produce a single refusal line. A page that allocates past its limit is stopped after that entry, and later evaluations fail at once. A stop triggered from inside a timer frees the heap only after that entry ends. The document still completes its load. `BusyWindow` should also be checked directly for slot rotation, for a full reset after a long gap, and for clipping of intervals that begin before the window.